Replays are refused as soon as the game window has a different size from the one they were recorded in. Every replay file also has to carry a window line. Replays should play, and be checked, whatever the window size. Playback should also be able to advance one tick at a time and report whether a tick actually ran, so that callers can drive it step by step.

Today `Playback::start` rounds `form_.Width()` and `form_.Height()` and compares them with `replay_.windowWidth` and `windowHeight`. On any mismatch it finishes with `Outcome::Diverged`, because the bomb and bug ranges were said to follow the window's size. I am dropping the window size from the replay record, the text format, the parser and the recorder. So the check goes, along with the `<cmath>` include it needed. I still need to confirm that nothing in the tick logic still scales with the window, or replays will drift silently. I also need to see how the parser treats an old file that still has a "window" line.

`runToEnd` currently inlines the loop. I am moving its body into `step()`. While `Timer1` is off, `step()` applies the due inputs and returns false. Otherwise it calls `Timer1_Timer`. A timer call does not always mean a tick ran, since `tickStarts` can refuse when the outcome is no longer Running. So I count ticks in a new `ticks_` field, raised next to `ticksSince_` in `tickStarts`, and return whether it changed. This is more reliable than returning true after every timer call. `runToEnd` then just loops on `step()`.

Tests should pin down three things. A replay from a window of another size now plays to its end. `step()` returns false while the timer is off and true only after a real tick. `runToEnd` reaches the same outcome and points as before.